Searching a glob of thousands of small files reads /proc/meminfo and the cgroup's memory files again for almost every file, because the file-loading path asks for a fresh memory budget on each one. Small whole reads should reuse one budget figure, so these wasted reads stop.

Today TapeSearch::whole_read_budget keeps its own cached available_ and have_available_ for small files. That cache lives only as long as one TapeSearch, and it is replaced whenever an unsized or large file comes through. load_open_file has no cache at all. It calls platform::memory_budget() before it checks the file's size, even for a file it will then map, where the budget is never used. So the cost comes back on every file. A second per-object cache in load_open_file would only copy the problem. I would rather give platform one process-wide figure for small reads, kept in a function-local static so that first use from several threads stays sound, and have both callers use it.

whole_read_budget then loses its cache fields and picks between the small-read figure and a fresh memory_budget(). In load_open_file, pipes, devices and empty files keep a fresh budget. Small regular files take the small-read figure. The fresh budget for a mapped file is computed only after mapping fails. The figure can go stale over a long process, but a small read barely moves it. Tests should check that the small-read budget stays stable across calls, that large or unsized reads still get a fresh figure, and that mapping a file does not read memory state.